When `tnvctl audit progress` fails to write its row, it exits with an error code but prints no error message of its own. The only clue is the writer's log line, and `--quiet` hides even that. On success with `--json` it prints nothing at all, so scripts get no record of what was written. The wanted behaviour: a failed write gives a clear error naming the cause, and a successful one under `--json` prints the audit id and progress. Both `audit add` and `audit progress` should also carry a usage example and a description of their JSON output in their help.

Today `addProgress` creates an "audit" YDebug stream and raises its level to at least 0. It installs a global sink lambda that sets `failed` when a level-0 line comes from that stream, and that echoes every line to `ctx.err` unless quiet. Then it runs `TNVAuditWriter::write` and clears the sink. The writer has no return value for a failed row, so watching the log is the only way to learn of a failure. The cost is that `failed` carries no text, and the command exits `ExitError` without an explanation. It also does nothing for `--json` on success.

I won't keep this inline sink. I'll use the shared `LogCapture` helper from logcapture.h. It is constructed with the context, the stream name and level 0, exposes `stream()` for the writer, and gives back the first level-0 line through `firstAt(0)`. I'll scope it in a block so the sink is released before anything is printed. Keeping the failing line lets me report it as "the progress row was not written: %1" through `printError`, the same path every other error takes. Other log output probably still follows the quiet and verbose rules inside `LogCapture`, but I need to check that it matches the old behaviour: echo unless quiet, and the stream level clamped to at least 0.

On success with `ctx.globals.json`, I'll print a record of `auditId` and `progress` with `printRecord`, matching the documented `{"auditId": N, "progress": N}`. Both `audit add` and `audit progress` then gain the trailing Subcommand fields: 0, false, an example invocation, and the JSON shape. I am assuming that order matches the Subcommand struct, which is presumably extended elsewhere with the help rework. The add example uses `--type 4` and `/shop` purely as illustration.

Edge cases: a failure line that is empty would read as success, so I should confirm that `firstAt` returns an empty string only when nothing was logged at level 0. Under `--quiet`, `printError` likely prints nothing, but the exit code must still be `ExitError`. A test should force a failed insert and check for exit 2 and an error message that contains the writer's line. It should also check that a successful run with `--json` prints exactly the two fields and exits 0.